Rendering a photo paints every committed freehand stroke and filled area exactly as stored. An edit state holding many long strokes or areas zigzagging across the whole photo can therefore take an unbounded time to render. Whatever the edit state holds, a photo should render in bounded time. Overlays drawn by hand must still come out exactly as committed.

Today the render loop hands every entry of edits.freehandOverlays straight to paintOverlay, band after band. Nothing limits how much drawing the overlays cost together. Points per shape are already capped by kMaxStrokePoints and kMaxAreaPoints, but the number of shapes is not, and a stroke's cost depends on how far its segments sweep. A hundred random strokes across a large photo cost hundreds of pixels of work per pixel. I want a budget per pixel of the photo, with an estimate of each overlay's work: for a stroke, its length times its width plus a per-vertex cost; for an area, its perimeter, its clipped bounding box and its vertices; for an arrow, its shaft and head. Over budget, I simplify every stroke and area by the same share with the existing simplifyPolyline, in a few rounds because the share is only approximate. That way no shape is dropped and no single shape is singled out.

The budget is computed from originalSize, not the render size, so a preview and an export draw the same shapes. Edge cases: strokes keep at least 2 points and areas at least 3. Non-finite line widths count as zero. Arrows cannot be simplified. A test should show that hand-drawn overlays come back unchanged, that random strokes and areas end up within the budget with their endpoints kept, and that a result that fits stays as it is.